Two test files each define their own private thread-safe Recorder helper for collecting values from any thread, and the copies have already diverged: one offers waiting for a count, the other a size query. The helper should be defined once and shared by both test files.

The dispatch queue test defines an anonymous-namespace Recorder with add, values and a waitFor(count) that polls every 1ms for up to 10s. The Qt main executor test has its own Recorder with add, values and size(). They are near duplicates drifting apart, so a fix or improvement to one silently misses the other. I'll move the class into a shared test header, recorder.h, in the morvane::test namespace. Each file includes it and pulls the name in with a using declaration, so call sites stay as they are.

The shared class has to be a superset: waitFor for the dispatch queue tests and size() for the Qt tests, with waitFor keeping its generous timeout so slow CI machines don't flake. The header needs its own includes for mutex, vector, chrono and thread rather than leaning on what each test includes. Both suites should compile and keep passing unchanged. That is the real check here, since no behaviour is meant to change.